Our IPv6 lab tests check tracert's output against expectations we wrote ourselves, so if we misread how a path should look, the tests and tracert agree on the same mistake. I want the system's traceroute in the lab client to serve as the reference. For each kind of IPv6 path the lab offers (a far target, a silent one, one whose network is unreachable, a hidden one, and an address that nobody owns), tracert should show the same node at every hop and end on the same error that traceroute reports. Where traceroute is not installed, the comparison should be skipped, not failed.

The IPv6 lab tests in this file check tracert against fixed expectations, and the refusal test checks that loose source routes are rejected as IPv4-only. Nothing compares the hops tracert prints, or the error it stops on, with an independent tool. I want a second fixture alongside the existing ones, built on the same LabFixture and TracertLab, that runs both programs in the lab client for the same target and compares the results hop by hop.

The two outputs have to be reduced to one common form. For traceroute, I run it with -6, -n, one probe per hop, a one-second wait and the same maximum hop count as tracert. I drop its header line and strip the time fields with a regex, which leaves lines like "3 fd77:32::2 !H" or "4 *". For tracert, I run it with -d, -w 1000 and -h at the same maximum, then use a regex to pick out the hop number, then either an fd77 address or the 请求超时。 timeout text, then an optional "报告:" clause. The timeout becomes "*". Each Chinese error text maps to traceroute's marker: network unreachable to !N, host unreachable to !H, administratively prohibited to !X. Any other report is carried over verbatim with a leading space, so an unexpected report shows up as a mismatch and is not silently dropped. Lines that do not match, such as the header and the closing text, are ignored.

I considered hard-coding traceroute's output for each path, but that would only move the hand-written expectations somewhere else. Running it live makes the lab's routing the single source of truth. The cost is a dependency on an installed binary, so SetUp skips with a hint about the Debian package when QStandardPaths::findExecutable cannot find traceroute, after TRACERT_LAB_READY.

There are a few edge cases. An empty reference would make the comparison pass trivially, so for each fixed target I assert that traceroute produced hops at all. The fresh unanswered address needs special handling: core has to do a neighbour look-up before it reports "address unreachable", and a cached result from the first run could change what the second run sees. So each program gets its own freshUnansweredAddress6. I also pin the third hop of the reference to "3 fd77:32::2 !H", which stops the pair from agreeing on some other wrong outcome. reference() expects r.finished, and ours() expects exit code 0, since tracert ends normally even after an error hop.

The test needs QStandardPaths and std::map. The support/qt_printers.h header makes QStringList mismatches print readably in gtest failures. Whether TracertLab already exposes FarAddress6, SilentAddress6, NetUnreachableAddress6, HiddenAddress6 and freshUnansweredAddress6 still needs checking in the lab header, and I may need to add them.

The test should establish that for all four fixed IPv6 paths, and for a never-answered address, tracert's per-hop node list with a 4-hop limit equals traceroute's, and that the error marks line up. The fresh-address case should additionally confirm host-unreachable from core at hop 3.